A shared string item, or an inline string a cell shows, can be arbitrarily long in a malformed xlsx part. The reader gathers the whole text before anything rejects it, so memory grows with the input. Kept items should be refused once they pass the table's 65535-character limit. Items whose text is dropped should still be read whole.

Today TXlsxStringItem::Read has no notion of a limit. AppendText calls ReadValueAsString with no bound and appends each piece to FText, so one huge "t" element, or many runs, builds the full text in memory. Any length check can only happen afterwards. The XML layer is gaining a text limit that carries a unit count and a Refuse callback, which must throw, so the check can fire while the text is being gathered rather than after. I add a `kept` parameter to Read, defaulting to true, store it in FKept, and declare MaxLength as 0xFFFF.

When the item is kept, AppendText passes a limit whose Refuse raises TXlsErr::InvalidString, which the header comment calls reader message 15. When it is not kept, it passes an empty limit. A single piece can stay within the bound while the sum of the pieces does not, so after appending I also check FText.size() against the limit. The cell reader passes true only when the cell's type is InlineString, so an "is" element the cell doesn't show is read whole. Tests should pin down the following: a text of exactly 65535 units is accepted; one more unit is refused; a text split across runs that together pass the limit is refused; and an over-long "is" on a non-inline cell still loads.